The comments in the pinned transient tests say the oracle values come from "the published formulas" and that the start-value tables are compared "as published". That wording claims a publication-faithful reproduction the tests do not establish. The comments should instead say the values and tables come from the methods themselves.

At the top of the file, the header comment says the absolute transient results are pinned to values that oracles/transient_oracle.py computes "from the published formulas". It also says the start-value tables are compared cell by cell "with the tables as published". The comment above StartValueTablesCellByCell repeats "as published". What the oracle and the tables actually stand for is each method's own formulas and tables, so I will describe them as "the methods' formulas" and "the method's tables". That claims no more than the tests check. The wording about rerunning the oracle and watching values move stays as it is.

This is a comment-only change. No assertions or expected values change, so no new test is needed and the existing ones should behave the same. The steady-state test header that refers to oracles/steady_oracle.py has the same phrasing, so I am rewording it the same way. Any other place that still says "published" should probably get a look for consistency.